The test files and the wizard sources are not formatted the same way. Some lines run past the project's column limit, like the single-line loop that checks the stored party parameters. Others are wrapped by hand at odd points, like the six-control visibility loop in the step 3 test. The code should be reformatted to one consistent style across the source and its tests, with no change in behaviour, so that later reviews show only real edits.

Right now this test file checks the party fields with a one-line loop: after `btNext` it compares each `IniStore::ReadStringParam(kPartyKeys[i], "-")` against `texts[i]`. That line is longer than the column limit the rest of the project is being brought to. The step 3 check loops over six `static_cast<QWidget*>` entries, one per line with deep alignment, and compares `isVisibleTo(window.pn3)` against `invoice`. The same loop in `ShowStep` uses a different hand-made layout. Nothing here is wrong in behaviour. The only problem is layout, and it makes the code and its tests look different for no reason.

I apply the formatter's style rather than hand-editing only the lines that bother me. That way the loop body goes on its own line under the `for`, and the initializer list packs two casts per line after a break following the colon. The same rules cover the constructor signature, the ConversionRunner arguments, the `filled` expression with the `&&` leading, `default: break;`, and the trailing comments in RunInputs. No tokens change: the same keys, texts, widgets and expected captions remain. The visibility list keeps its order within this file, so it still checks all six controls. The existing tests are the check here. They should still build and pass with the same assertions, which confirms that only whitespace moved.